Kept replies are looked up by a key built from the query after it has been decoded into text and re-encoded. Queries whose bytes differ can then share a key even though their parameters differ, so a kept reply may be served for the wrong query. The key should follow the query bytes exactly as received.

Right now KeptOutcome sets page.query with QString::fromUtf8(request.Query()), and KeyFor appends request.query.toUtf8(). Bytes that are not valid UTF-8 do not survive that round trip, so two distinct raw queries can produce the same key. The parameters, however, come from the raw bytes. I want KeyFor to take the raw query as a QByteArrayView and append it unchanged. KeyFor also rebuilds the host and the pages pointer for every request. Both depend only on the address the connection was accepted on and the connection's page generator, so I split them into KeyPrefix. The connection caches that in a mutable myKeyPrefix, filled on first use; it is never empty because it always contains a space. Cookie names are only ever "style" or "fontSize", so toLatin1 is enough for them.

Answer still computes the prefix fresh, and that's fine because both paths must yield identical keys. I still need to check whether anything else reads page.query once KeptOutcome stops setting it. A test should show that two queries differing only in non-UTF-8 bytes get different keys, and that KeptOutcome and Answer build the same key for one request.